When loading the extension fails partway, for example on a second load of the same file under another name (which finds the classes already registered) or when memory runs out, the module that is already loaded stops working. Its record of the bound classes is reset, and its Tensor fast paths are left pointing at functions and version tags from the failed load. A failed load should leave a previously loaded, working module exactly as it was.

Today the module body first resets `classes()`, so a failure anywhere after that leaves the casters with nothing. `FastPaths::install()` writes shared state while it runs. Each pybind11 fallback function goes straight into `*entry.function`, and `fast::tensor_version` and `fast::metaclass_version` are overwritten when the constructor is installed. Every module using these globals sees those writes immediately, so a throw later in the body, such as from `bind_graph` or from a registration clash, leaves the live module calling into half-built state. The fix is to split the work. `install()` still binds the descriptors on the new class but only records the pending writes, in `functions_` and an optional `versions_`; the optional is empty when the constructor is switched off. A `noexcept` `commit()` then applies them, and the module body calls it last, just before assigning a freshly built `Classes` to `classes()`. I reserve `functions_` up front so the loop's `emplace_back` calls don't reallocate. The shared state then changes only once nothing else can fail.

For this, `bind_tensor` has to return its `FastPaths` to the module body. `FastPaths` currently holds `cls_` as a reference to a local, which would dangle after the return, so it must own the `class_` handle by value instead. A test should import the file under a second name, expect that import to fail, and then check that the first module's Tensor methods, getters, constructor and casters still behave correctly.